A job file that is a FIFO, rather than a regular file, hangs the interpreter today. This happens when it is named as the main file, pulled in by an #include, or run with runfile(), and the run never ends. The secEncrypt mode waits on such a path in the same way. Every one of these paths should refuse anything that is not a regular file at once. The message should read "File '<name as opened>' is not a regular file" and carry the place that named it, and the run should exit with code 1. secEncrypt should write no output file. A stray FIFO must never stall a controller.

At the program entry, a FIFO nobody writes to makes the process wait with no end. Probably the opening code opens the path for reading and blocks until a writer appears, and only then finds out what it has. A directory already fails, but with the generic "Can not open file" message. secEncrypt probably shares the same open. The shared opening should take only a regular file, open it once without waiting, and check its type on the descriptor it got. Checking the name with stat first and then opening would leave a window in which the file can change, and the open could still block. The refusal text becomes "File '...' is not a regular file", so the scanner's existing expectations for directories have to change to match.

This test file covers the end-to-end process. I create p.nc as a FIFO in the jobs directory and check four ways of reaching it. The first two name it as the main file, once relatively and once through the search path. Both report "?: " because the main file has no place, just as when it is missing. The third reaches it through an include in inc.jyx, reported at 2.1-2.16. The fourth reaches it through runfile in run.jyx, reported at 2.2-2.17, followed by the controller-stopping line. In every case stdout must be empty and the exit code must be 1.

Timing is the point of the test. Each child runs under a 5-second deadline in finish, so a regression gets killed instead of hanging the suite. The elapsed time must stay under one second, which tells a real refusal apart from a kill at the deadline. For that I need sys/stat.h for mkfifo and chrono for the clock.

secEncrypt gets its own case, run on the absolute FIFO path. It should exit with code 1 and report "?: File '<path>' is not a regular file". It should not create p.nc.e, so no empty or partial output is left behind. Other test files probably need the same kind of check where runfile and includes are handled, including confined programs and devices such as /dev/null.